The delete-device confirmation builds its title by hand. It measures the fixed words, subtracts them from the allowed width and shortens only the device's name to fill what is left. Other messages in the app now fit names into sentences through one shared approach. This title should use it too, so a long device name behaves the same way here as everywhere else and the title still stays on one line.

Right now confirmDelete splits the title into an opening "删除设备「" and a closing "」？". It measures both with the box's font metrics, takes that from ElidedLabel::nameWidth, and hands the remainder to ElidedLabel::oneLine to shorten cfg_.name. It works, but it duplicates logic that MessageFit now owns. It also means the title's wording lives in two string pieces instead of one sentence with a %1 slot.

I'll pass the whole sentence, with the name filled in, to MessageFit::oneLine along with box->fontMetrics() and ElidedLabel::nameWidth. The function should keep the surrounding words whole and shorten only the name, so the title stays one line whatever the name is. This needs a new include. I still have to check that oneLine treats the 「」 span as the part it may shorten, and look at what it does with names that themselves contain 「 or 」. A test should confirm that a long device name gives a one-line title no wider than nameWidth, with "删除设备「" and "」？" intact and both ends of the name kept around the ellipsis.